Every test that needs the test clock opens with the same two lines: ask no_clock() why the clock cannot be used, and skip with that reason. That holds in the clock tests and in the tracer tests. It is easy to forget in a new test, and such a test then fails instead of skipping on a machine that cannot trace. The wanted outcome is that declaring a test as one that needs the clock is enough for it to be skipped, with the reason given, wherever the clock does not work.

Today each clock-dependent test is a plain TEST and begins by calling no_clock(). If the result is non-empty, it calls RANDRANGE_SKIP, which under CI fails the test instead. ChosenSecondsPrintTheirLine, UnreadableClockIsReported and KernelWithoutClockGettime all repeat this, and so do the tracer tests under TestClock. The duplication is the problem. A test that omits it would run against a tracer that cannot work there.

Googletest suggests a fixture for this. I will add a Traced class deriving from testing::Test, declared in the shared header, which now includes gtest. Its SetUp calls no_clock() and skips with the reason. I will keep the suite names the tests already have by aliasing them: Clock = Traced here, TestClock = Traced in the tracer file. Turning each TEST into TEST_F then changes the fixture without renaming any test, so filters and reports stay stable. Skipping from SetUp has to work like skipping inside the body. I expect GTEST_SKIP in SetUp to stop the body from running, but RANDRANGE_SKIP's CI branch should be checked to behave the same way from SetUp.

Elsewhere in the shared code, no_clock() no longer reports the build having no clock at all, and second() reads a single CLOCK_REALTIME. So timed() retries only until a run starts and ends within one second, and its error message and the header comment change to match. A test should pin down that a machine without a working clock skips every Clock and TestClock test with no_clock()'s reason, and that on a working one they all still run.